A large first download from the contact service is slow. Each page of contacts a request brings back is committed to the database and the phone's store on its own, and the disk syncs of all those commits take most of the time. Long downloads should be stored several pages per commit, while short ones keep committing page by page. Progress for a contact should be reported only once it is actually stored. If a process dies, at most the group in hand may be lost, and the next run should fetch it again. If a request fails partway, every page that already arrived should be kept.

Today DownloadChanges walks the contacts to fetch and fills a batch of up to kDownloadBatchSize, which is 16 per request judging by the tests. The send step then calls DownloadMissing and stores that batch. Storing takes two transactions: one marks the phone items for rewrite, and then a StepUnit writes the rows. So every 16 contacts pay for their own commits on contact.db and on the phone store. With 300 contacts that is 19 requests and 19 pairs of commits, and those disk syncs are where a large first download spends its time.

I want to keep requesting one page at a time but store a unit of pages together. The unit size should scale with the download. A short download stays at one page, so small syncs behave as now and lose little if killed. A long one takes about a sixteenth of the pages per unit, capped at 32 pages, so a single unit never grows without bound. For 40 contacts that works out to 3 pages, a unit of one page, 16 contacts. For 300 it is 19 pages and a unit of two pages, 32 contacts. I considered one big transaction for the whole download, but then a kill would lose everything, and the header comment promises that only the batch in hand is lost. Units of whole pages keep that promise in a weaker form, and I'll reword the comment to say the download commits a unit of request pages at a time.

The send lambda becomes a store step over the unit. The fetch loop appends each answered page, along with which contacts were filled, to the unit, and stores the unit once it reaches the unit size. The edge case that matters is a failed request partway through a unit. The pages already answered have to be stored before returning false. Otherwise a failure wipes work that a page-at-a-time design would have kept. Position and progress still advance per contact inside the store step, so progress is reported only after the unit's rows are committed.

More contacts per commit also means many more prepared statements inside one sync. I'll turn Prepare into a member that caches statements for the length of SyncWithServer. A cached statement gets recompiled if the connection has changed, and it is not shared while another read still holds it. The cache is created and reset around the sync. The header needs the connection and scoped_refptr includes for that. The kill tests in the sync-modes suite gain a 300-contact case that kills inside the second unit, both after its first page is written and between the phone commit and the row commit.

Here I'll add two server-sync tests. The first runs 40 and 300 contacts through a test window whose procedure counts the contact rows each time progress message 3 arrives. It expects 16-contact steps for 40 and 32-contact steps for 300, the last unit clipped to the total. It also checks that the number of show_batch requests stays at a ceiling of count over 16, and that every contact lands on the phone.

The second test fails the fourth show_batch request out of 300 contacts. The handler answers by parsing the comma-joined ids and looking each one up, and it counts calls with an atomic in case the fake service answers on another thread. The expectation is 48 rows and 48 phone items: the first unit of 32, plus the half unit from the third page that must not be dropped. After reinstalling the normal endpoints, a second sync should fetch the remaining 252, and the local rows should match all 300 names exactly.